The HTML-to-Markdown converter spells out the same logic several times. The six heading tags are listed case by case when a frame opens, when it closes, and when a table cell is checked for block content. The rule for table cell edges (a space inside a pipe-table row, a blank line around a layout-table cell) is written twice, once for opening and once for closing. Editing one copy and missing another is easy. I want each of these rules to exist in one place, with the generated Markdown exactly the same as it is today.

Today `open_frame`, `close_frame` and `has_block_content` each list `MyHTML_TAG_H1` through `MyHTML_TAG_H6` as separate cases. Opening a heading calls `open_heading`. Closing one decrements `inline_only_`, calls `escape_closing_hashes` when `!cell_ && inline_only_ == 0 && close_marker(f)`, and then calls `brk(2)`. Scanning a cell groups the headings with the list tags. `TD` and `TH` have the same inline body at both open and close: if `cell_` is set, mark `pending_space_`, otherwise `brk(2)`. Nothing is wrong in the output. The problem is that these copies can drift apart.

I'll add one predicate that tests the tag range from H1 to H6. Each function checks it before its switch and dispatches early. That replaces six case labels in three places. The predicate only works if the MyHTML tag enum puts H1 through H6 next to each other and in order. I need to check the enum before I rely on a range comparison. If the values aren't contiguous, I'll keep an explicit list inside the predicate instead. Either way the rest of the change holds. Making the predicate `static constexpr` lets `has_block_content`, which is static, call it too.

The close logic for headings moves into a `close_heading` next to `open_heading`, so the pair sits together. It takes the popped frame by const reference, so I need to confirm that `close_marker` accepts a const `Frame`. Both `open_heading` and the new function return void, so `return open_heading(tag, f);` in a void function is legal and keeps the early exit short. The duplicated cell rule becomes a small `cell_edge` helper, and both `TD`/`TH` cases call it. I'm leaving the other tags in the switches. A general table-driven approach would be more churn than this cleanup needs.

The edge case to watch is `has_block_content`. After the change, a heading returns true straight away, before the switch. That is only equivalent if the shared case group for UL, OL and MENU returns true. I'll read that branch to confirm it and that no counting or fallthrough happens first. The early exit also skips any other processing of the heading node inside the loop. I should make sure nothing after the switch depended on it, such as the `paragraphs` counter. In `close_frame`, the frame is still popped before the heading check, so the frame stack stays balanced.

Tests should fix the current behaviour rather than add any. They should cover:
- each heading level at top level, including text that ends in `#` characters and so triggers closing-hash escaping;
- a heading nested inside a pipe-table cell;
- a heading inside a layout-table cell;
- cells of both table kinds, so the space and the blank-line spacing are both exercised at the start and end of a cell;
- a cell whose only block content is a heading, to confirm it still counts as block content.